Inserts fail as "already exists" on errors that have nothing to do with a duplicate key. Today any SQLSTATE of class 23 counts as a duplicate, including NOT NULL, CHECK and foreign-key violations. So does a CHECK failure whose message happens to quote row text like "duplicate key". Callers then skip or ignore real failures. Only genuine unique or primary key collisions should be recognised, across PostgreSQL, MySQL/MariaDB and SQLite.

Right now CDbError::IsDuplicateKey returns true if the description contains "duplicate key" or "UNIQUE constraint failed", or if any SQL state is five characters starting with "23". That is too broad in two ways. First, class 23 covers every integrity violation, so a not-null (23502), foreign key (23503) or generic 23000 error all look like duplicates. Second, the substring checks run on the whole description, and PostgreSQL's "Failing row contains (...)" quotes the row's values. A CHECK failure can therefore match just because of the data. The fix is to trust the driver state first. 23505 is unique_violation and is a duplicate. MySQL and MariaDB put everything under 23000, so there I need the native error 1062 (ER_DUP_ENTRY), which CDbError already stores as m_nNativeError. Any other class-23 state means the driver named a different violation, so I return false without looking at the text. Only when no class-23 state is present do I fall back to SQLite's texts: it reports constraints as HY000 with "UNIQUE constraint failed" or the older "PRIMARY KEY must be unique". The bare "duplicate key" phrase only counts when there are no SQL states at all, meaning the error didn't come from ODBC.

The header comment needs updating to match. The test table needs to pass the native error, defaulting it to 0 in the Case struct. It should cover these cases: 1062 versus 1048 under 23000; plain 23000 and 01000/23503 now being false; the CHECK message quoting "UNIQUE constraint failed" and "duplicate key" being false; 23502; and SQLite's primary-key wording being true.